The basic and compare commands each keep their own option defaults and turn parsed options into calculation input inside the command runner. That logic cannot be reached or tested apart from the command. The wanted outcome: option defaults and the option-to-input conversion live in one shared place that other code can reuse. The commands' observable behaviour, usage messages and exit codes stay the same.

Today RunBasic carries a file-local kBasicOptions table of form defaults. It checks that no names were given, then builds the cycle input in place by running each numeric option through cycle::LeadingNumber. RunCompare works the same way. It has its own kCompareOptions table, checks that between one and cycle::kMaxRefrigerants names were given, fills cycle::ComparisonFields and copies the names in. Because all of this sits inside the runners, nothing else can build the same input from the same options, for example another front end, or probably the diagram work, which needs a basic cycle. A test also cannot check the mapping without running a command.

I am moving both tables and both conversions into a shared calculation-options unit. BasicInputOf returns a variant of BasicCycleInput or a reason string. Returning a value instead of calling BadUsage keeps the shared code free of streams and exit codes. The runner still chooses BadUsage for the reason and Refused for calculation failures. The reason texts must match today's exactly: "basic takes no names: " followed by the first name, and "compare takes one to eight refrigerant names". Tests should pin down those messages, the zero-name and over-limit cases for compare, and that the defaults (R22, flow 1, and so on) still reach the calculation unchanged. The header still needs a look to confirm it exposes kBasicOptions and kCompareOptions. I also need to check that compare no longer needs <algorithm> once the copy has moved.